When the line to the database server drops during a save, the program cannot tell whether the commit went through. Repeating the save can then write the estimate twice. A session cut in the middle of a batch can also linger on the server. Saves over the server should instead find out what became of a commit whose answer was lost, and never be applied twice.

Right now a Write batch on the server prefixes BEGIN in its first round trip and appends COMMIT to whichever round trip commit() sends. If the answer to that round trip is lost, nothing identifies the transaction, so nobody can ask whether it committed. The retry policy only helps before anything can have reached the server. I want the first round trip to learn the transaction's number, kept in a new mXid. COMMIT then has to travel in a later round trip, so a lost answer can be looked up by that number through CommitOnServer. Before beginning, the batch settles any earlier unconfirmed commit on the connection. The header comment should also say that the server settles each statement before reading the next, so a cut line leaves a session its idle limit ends.

Some writes need to stand outside the transaction: statements that hold nothing past their own end. I add addOnItsOwn for these. On the server they are queued ahead of the begin commands in the same round trip and commit on their own. On a file, which has one writer at a time, such a statement is simply the transaction's first. The Statement needs a flag for this, and mOwn counts how many are queued.

Callers must catch the unconfirmed-commit error and keep the pending save, with its xid and backend, for the next save to ask about. Tests should check three things: a lost commit answer is resolved by its number rather than by a second write, own statements come before the begin commands, and COMMIT never shares the first round trip.